SDL's own message box, the fallback used when the toolkit is missing, behaves badly when it ends without a button being pressed. Clicking its close box gives the game -1, the same answer as "SDL could not show the box". If another program destroys its window or kills its X connection, Xlib prints an error and the game again hears "not shown". Without a window manager the box also never gets the keyboard, so Return does nothing.

Wanted: a box that showed and then closed or was taken away answers as its close box, quietly. It should also hold the keyboard while it shows, with or without a window manager, and hand it back afterwards.

The box process now calls SDL_ShowMessageBox and exits with kNotShown if that fails. Otherwise it writes std::to_string(answer). SDL answers -1 when the close box is used. The parent's parse then reads that -1 as a number and returns it, and -1 is also its answer for "SDL could not show it". Only a termination request (`requested`) goes through closeAnswer, which gives the Esc button's id or kBoxClosedUnanswered. So a closed box and an unshown box look the same to the game, and the header comment even documents -1 as meaning both.

The "taken away" cases are worse. SDL's box has no failure path of its own. When another program destroys the window, the next drawing fails with BadDrawable. When the connection is killed with XKillClient, the next request fails. Xlib's default handlers then print the failure and end SDL's child. According to the comment I'm writing, SDL forks that child from the box process, so the child inherits whatever handlers the box process installs. I'll install an error handler and an IO error handler that exit quietly with kNotShown. Before exiting, they set a flag in an anonymous MAP_SHARED page that the box process mapped before SDL forked. A plain global would not work, because the child's write would stay in its own copy of memory. The flag is a volatile sig_atomic_t. If mmap fails, the pointer stays null and the handlers still exit quietly. We then fall back to the old "not shown" answer instead of guessing.

For the reply, I don't want to send a sentinel number, since any integer could in principle be one of the game's button ids. The box process will write the word "closed" when SDL reported the box shown but answered -1, or when the box wasn't shown but the flag says it was taken away. The parent treats a read reply equal to kClosed exactly like a termination request and answers through closeAnswer. Only a box that neither showed nor was taken away still exits with kNotShown and gives -1. The closeAnswer comment loses its "it must be answered" remark, because the caller now handles -1 by returning kBoxClosedUnanswered.

For the keyboard, a new SdlBoxKeyboard object, built from the title, watches for new top-level windows. When the one with the box's title shows, it gives that window the input focus. It starts before SDL_ShowMessageBox so it cannot miss the window, and it scopes its lifetime so the keyboard is back where it was before the answer is written to the game. It needs its own handling for windows vanishing mid-query and for the display going away. It should probably also step back when a window manager is running, since the manager hands the focus over itself; how it decides that needs care. I install the failure handlers after constructing the keyboard object, so they are the ones SDL's child inherits.

Edge cases to keep in mind: a box with no Esc button now answers kBoxClosedUnanswered instead of -1. A failed write of "closed" still exits kNotShown. SDL could report success with -1 even when the window was destroyed, and that also lands on "closed", which is right. The header comment for showSdlBoxInOwnProcess and the test file's summary need rewording to match.

Tests under Xvfb should cover these cases. Closing the SDL box should answer its Esc button's id. Destroying its window from another client should give the close answer, and so should killing its client. In each case nothing may be printed to stderr. With no window manager, the box should hold the focus, Return should answer the default button, and focus should return to its previous holder afterwards. The existing click-based path can stay as the mouse check.